When a vertical caption is placed over a whole screen and no composition renderer is available, the caption window first shows at the full placement rectangle. That is exactly the size of the monitor, so the window manager treats it as a full-screen window and stacks it under a focused slide show, and the caption disappears behind the presentation. The caption should appear at the size of its text band from its very first show, so it stays visible over other full-screen content.

Right now ApplyCaptionPlacement always calls SetWindowPos with the full settings rectangle and adds SWP_SHOWWINDOW unless the caption is paused. With composition, that is fine. Without it, the layered renderer resizes the window at each present to the band that holds text. That resize comes only after the window has already been mapped at s.x, s.y, s.width, s.height. For a vertical caption that covers a screen, the first mapped size is the monitor's size, and the window manager takes it for a full-screen window and stacks it under a focused slide show.

So I keep the existing path when renderers.compositionReady is set. In the layered case I only update the z-order, using SWP_NOMOVE and SWP_NOSIZE, and let the layered present decide the geometry. If not paused, I dispatch a caption frame first so the window already has its band size, then show it with SW_SHOWNOACTIVATE. I want to move the size out of placement here rather than clamp the rectangle: the band size is something only the renderer knows. The existing hide for a paused caption and the invalidate stay in place.

The test places a vertical caption over the first monitor's rect, then checks these things:
- the window is visible and narrower than half the screen with two short rows;
- with a screen-wide name, the rect is never equal to the screen but still reaches the right edge at full height.